The results page of the recovery wizard looks out of place next to the other pages. The file-count label, the "check all" link and the hidden-files hint are tagged with their own ad-hoc style names. Those names no longer match the shared look the wizard is moving to. The result list's rows are also cramped. The page should take its appearance from the same common skin sections the other pages use, so it stays visually consistent, and the list rows should have a little breathing room.

Right now ResultsPage styles its widgets by setting a "class" property with page-specific names. MakeLabel receives "counts" for the search-result label and "hint" for the hidden-files note. The select-all button gets "link" through setProperty directly. Those names only mean something if a global stylesheet happens to define them. The rest of the wizard is moving to a small shared set of skin sections such as TITLE, SUBTITLE, HINT and LINK. MakeLabel now routes its argument through SetSkinSection instead of the class property. After that, "counts" and "hint" would resolve to nothing meaningful.

So I map counts_ to SUBTITLE and hidden_ to HINT. Those are the same sections the drive and progress pages use for comparable text. For selectAll_ I call SetSkinSection with LINK directly instead of setting the property by hand. That means including the skin header here. I considered keeping the class property and adding rules for it. That would leave this page as the only one outside the skin vocabulary.

The row spacing in list_ is local to this one tree view. A QTreeView::item padding of 4px 2px in the widget's own stylesheet is enough, and it doesn't need a shared section. I should check that this local sheet doesn't override alternating row colours or header styling that comes from the skin. The other pages are changing in the same way.

A test should check three things: that the counts, hidden-files and select-all widgets end up in the expected skin sections, and that the hidden label still starts invisible.